Depth and Locate currently land in a point layer in whatever units the locator's protocol sent: centimetres or metres, amperes or milliamperes. A GIS user cannot tell which. New layers should always hold metres and milliamperes, and that should be stated where users look. Older layers must keep their protocol units so no layer mixes the two. Every reader and later appender must recognise which kind a layer is. This has to hold for GeoPackage too, even where the GDAL in use does not keep field aliases, and even after a crash mid-survey.

Right now, opening an existing point layer in OpenExisting and reading points back in ReadGeoPackagePoints both map the survey fields from the layer's feature definition only. The shared code is gaining a units flag, bMetric, taken from whether Depth carries the "Depth (m)" alias. A GeoPackage under GDAL 3.6 keeps no alias, though. So a layer this fieldbook just created would reopen as a legacy one. The next append would then write protocol units into a metric layer, which is exactly the mixing I want to avoid. The fix is to map through the OGRLayer overload of MapSurveyFields, which also checks the FIELDBOOK_UNITS metadata item.

That item has to exist first. In CreatePointLayer's Survey case, once CreateSurveyFields succeeds, I call MarkUnits and SyncToDisk, but only when m_format->bAppendable. Those are the layers a later writer opens and extends, so the marker must reach the disk before any point does. Otherwise a crash could leave metric points with nothing saying so. Formats written once in a single pass get their units from the aliases set at field creation, so they need no metadata.

In ReadGeoPackagePoints, the rows come from an SQL result set. Its definition probably keeps no alias, and it has no layer metadata. So I copy bMetric from the map of the named layer into rowMap, which therefore can no longer be const. Whether ReadSurveyFields actually converts using the flag still needs a look.

A layer with no Depth field counts as metric. Tests should pin down the following. A freshly created appendable GeoPackage reopens as metric even without aliases. A layer with neither alias nor metadata stays non-metric on reopen and on append. Points read back carry the named layer's flag, not the result set's.